The tests for changes made while a press waits cover a stalled reload, a long parse and the user's own load of the code file. They do not cover the longest wait of all: ISP Programming sending sync bytes to a chip that is still switched off. A user can type a new RC target during that wait, and the chip must then get the trim that a press made after the change would give. This is the case users hit most often, so it needs a test.

The parameterised fixture ChangeWhileAPressWaits sets up each Wait kind in its own branch. OwnLoad arms testsupport::when on the window, presses comLoadFile within kJobMs and lets the waiting press run. The reload waits go through cekReloadFile. No kind models a chip that has not been powered, yet that is a real window. The press has already started talking to the port, and the user is free to edit fields while nothing answers.

I am adding a ChipPower value to Wait and a case, ChipPowerTypeAnRCTarget, that is expected to take the change. In its branch I call chip().power_off() before pressing comDownload with 0. The trigger is that the chip has received bytes, meaning the sync bytes have gone out unanswered. Inside the callback I set changed_in_the_wait_ only if that still holds and f().port is open, so the change really lands inside the wait and not before it. Then I make the change and call power_on() so the job can finish within kJobMs. Reusing when() keeps this in line with the other branches, and it is better than a timed sleep, which would be flaky. I evaluate the predicate again inside the callback because power_off alone does not prove the press has reached the sync stage.

The header comment also has to list this wait. The test should pin down that the chip ends up with the trim for the new target. It should also show that the change happened while the port was open and the bytes went unanswered. Whether the shared checks fail when changed_in_the_wait_ is false still needs a look.